Advertisements on a results page are lost from the harvest today. An ad whose href points back into the search engine's own pages, and is neither a redirect nor a recognised parameter link, is silently dropped. Ads should appear as rows, under their landing page, whenever the page names one. Every row should also record whether it came from an ad, a numbered result, or an ordinary link, plus its result index.

Right now `PageHarvester::read` classifies the href. Outbound links become rows straight away. Anything else that isn't `LinkKind::Redirect` and has no matched parameter target returns early. Ads on the engine go through its own pages in their own format, so they die at that check before the code that reads a target from the element's attributes ever runs. The rows carry no kind either, so ads and organic results can't be told apart later. I'll tag each `PageRow` with a kind taken from `link.ad` and `link.resultIndex` (ad first, then result when the index is non-negative, otherwise a plain link) and copy the index over.

For ads I'll let a link that is only carried by the engine get through that early check, but only as far as the target lookup. If the lookup finds `Found::Nothing`, the link still returns there and is not handed to the redirector, because asking the redirector about an engine-internal ad URL makes no sense. `Found::Drop` keeps dropping. Redirect and parameter links behave as before. Tests should pin down four things: an ad with a landing-page attribute yields an Ad row; an ad without one yields nothing; non-ad internal links are still skipped; and rows for results carry the right index. Whatever consumes `PageRow` probably needs `kind` and `resultIndex` added, and that needs checking.